The end-to-end dialog keyboard test is untidy: it declares a cancel counter it never uses. Its comment on declining the zero-amount question also misdescribes the outcome, saying the keypad keeps its amount. It should say the keypad stays open with no amount taken.

In EnterAndEscapeActOnTheDialogOnTopAndNothingBehind, a counter named cancels is declared next to oks, but no case increments or checks it. It is dead state that suggests cancellations are counted when they are not. I drop it rather than add assertions around it, because the cases already check visibility directly. The keypad is still there and visible, and the payment dialog is still visible. Those checks are what pin down that Escape and Enter close only the dialog on top.

The comment on the zero-confirmation case says that answering Nee, by Enter (the default) or by Escape, leaves the keypad "with its amount". The assertions only check that the keypad and payment dialogs stay open. The point that matters is that declining takes no zero amount. I reword the comment to say that, and keep the assertions as they are. It probably also needs a look whether the keypad's current amount should be asserted explicitly.